In the background pane, the picture collection should stop showing a picture as chosen once the background becomes a solid colour or a gradient. Today the grid can still look as if a picture is in use, which misleads the user. A press on the reset button that is released off it must change nothing, and the next gradient style click must still apply cleanly.

The pane scenario already checks that a colour click switches the fill to fillSolid with the palette colour and keeps the image item. That image item is "kept, but neither drawn nor stored". What it does not check is the collection grid, and the grid probably keeps its old selection when the fill leaves the picture mode. I want collection->SelectedIndex() to be -1 after the colour click. After a real reset click, when the fill is fillPicture again, I want it back at 0. The pane code probably needs a look here: whoever applies solid and gradient fills should clear the collection's selection, and reset should restore it.

The test also needs the cancelled reset. QTest::mousePress on the reset button, then mouseRelease well below it (four button heights down), must leave the fill at fillPicture. Qt's own button should already behave this way. Pinning it down guards against the pane reacting to the press or the release instead of the click. After that, picker->ChooseCell(2) must give fillGradient with gradientKind 2 and drop the collection's selection back to -1. This proves the cancelled press left no stale state in the way of the next style click. It also shows the deselection works when the gradient starts from a restored picture and not from a colour.